Deleting a record on the Tag Series screen, and on the Tag Assignment screen, has a problem. When the delete fails, the error is reported but any open transaction is left in place, and the commit result is ignored. The two screens also repeat the same delete code. A failed delete should undo pending work and report the error once. A successful delete should commit and then move to the neighbouring record.

Right now btnDeleteClick builds a bound map with CODE and, when m_owner is set, ACC. It runs "Delete From TAG_SERIES Where FTAGNMBR = :CODE And" plus TagOwnerCondition and reports the QSqlError through ReportDbError. On failure it returns without rolling back. On success it calls hardCommit and ignores what it returns. It then works out which code to show: the previous index, or index 1 when the first row was deleted, or an empty string when that index is past the end. TFrmTagAssignment repeats all of this word for word for TAG_ASSIGNMENT and FASSNMBR.

I'll move the delete into a shared helper next to GetNextTag. It takes the table, key column, code, owner and failure text. On failure it rolls back, reports, and returns false. On success it returns hardCommit's result, and a failed commit also stops the screen from reloading. The table and column names come from the program's own constants; the values stay bound. The "which code next" logic becomes a small template over rows that have a Code. Both screens then call the two helpers. A test should check three things. Deleting one owner's row leaves the ownerless row with the same code. A failing delete shows exactly one dialog starting with the failure text. The uncommitted insert made before the failed delete is gone afterwards.